The main window has a few rough edges. Opening Help or Settings from the header gives the sheet no link back to the header button that opened it, so focus has no clear place to return when the sheet closes. Holding Return can fire its action once per auto-repeat instead of once per press. The flow cards show a device's raw uid when that device isn't listed, even if it is one of our own devices that is simply not installed yet. All three should behave sensibly: focus goes back to the opener, a held key acts once, and devices show readable names.

At present the window header's helpRequested and settingsRequested signals just call sheets_->present with the sheet kind, so the presenter doesn't know which button opened it. I plan to pass the opener along, using the helpButton() and settingsButton() getters the header is gaining, so the sheet can give focus back to that button when it closes. Looking up the focused widget when the signal arrives would be less reliable, because a keyboard shortcut doesn't have to move focus onto the button.

For held keys, I'll call the shared KeyPressGate::install() once after the FocusGuard is set up. The onboarding view and sheet header install the same gate, so the window, Done and paging all handle key repeats the same way. I'd rather not filter repeats in each shortcut separately. The install call is probably idempotent, but I need to check that, since several places now call it.

MainWindow::deviceName currently walks controller_.devices() itself and falls back to the uid. The controller now has a deviceName(uid) that also knows the plug-in's own names for its speaker and microphone before they're installed, so the window should just forward to it. That keeps the naming rule in one place; the controller's failure text needs the same names too. The tests should pin down three things. With no devices listed, the meeting-to-phones flow card reads "Orvane Speaker — Speaker". A held Return starts the engine only once. And a failed start on a port that another socket holds shows the explanatory message rather than the engine's raw text.